Closing the main window can read memory that has already been freed. Only pages 4 and 5 are deleted up front; the other pages go later, after the gallery state, the click handling and the page commands they point into. The full-screen preview window is also owned elsewhere and may be gone first. Teardown must not touch freed fields. Separately, a gallery picture that cannot be read should be reported, with picture 1 shown in its place.

Today the destructor deletes only page5 and page4. Every other page, such as page2 and the HTML page, is destroyed by the QWidget base destructor. That runs after the members of TformMain (gallery, clicks, actions, formPreview_) are already gone. Those pages read into those members as they die. The member order makes it worse: `clicks` is declared before `actions`, so `actions` is destroyed first while `clicks`, which reads it, still exists. I will swap the two declarations so the commands outlive the clicks. I will also make the destructor delete every direct child widget while the fields are still whole, not just two named pages. The preview window is a bare pointer set from outside, and in the tests it lives on the stack and can die before page4 does. So the window should own it through a unique_ptr, with `setPreviewWindow` taking ownership and a `previewWindow()` getter for callers. The existing tests must change to hand over the preview this way.

On loading, I want one private place that loads picture n and one that falls back to picture 1, with a reason. The first-picture, board-file and page-switch paths would all go through `RebuildPicture`. That way a picture that cannot be read is reported and replaced, and does not leave the page switch stuck. A test should destroy the window and check that page2, the HTML body and page4 still see valid gallery, click and preview state at that moment.